When a frame changes most of the window, the engine still records every changed rectangle during the tree walk, merging and trimming each against the dirty list. Only after the walk does it compare the entries with the window and fall back to one whole-window repaint. On busy frames that merging is wasted work. The dirty list should be able to weigh its rectangles against its clip area as they arrive, and switch to holding the whole area as soon as that is cheaper. Rectangles added between frames should be weighed with that frame's changes, and a list that does not clip should never switch.

Today `SpriteEngine::draw` walks the tree and then calls `repaintingAllIsCheaper`. That function adds up each entry's pixels plus a per-rectangle cost of node count times `kNodeTestCost`, and compares the total with the window's pixels plus one such cost. If the window wins, the engine clears the list and adds the window. The choice is correct but comes late. Every rectangle the walk produces has already gone through `DirtyRectList::add`, with its overlap cases, trims and possible `collapse`. On a frame where everything moves, that is the most work for a result that is thrown away.

I want the list to make the choice itself, after each add. The engine should only supply the per-entry cost and switch it on for the length of the walk. To check after every add without looping over all entries, the list keeps a running pixel total. That is valid because the entries are disjoint, so their areas simply add up. Every place that changes an entry has to keep the total right. `store` adds. `removeEntry` subtracts the area of the entry it drops. `clear` and both paths in `collapse` reset the total to zero before storing again. The trim cases 7, 11, 13 and 14 currently edit an edge in place and recompute the mask. I will send them through a small resize helper that adjusts the total by the difference in area and rebuilds the entry, so no trim is missed.

The rule matches the old one exactly: give up when the area plus count times cost is more than the clip area plus cost. Once the list gives up, it holds only `clip_` and sets a flag, and `add` returns at once, because every clipped rectangle falls inside the clip. A negative cost, which is the default, means never give up. An unclipped list, or one with an empty clip, has no area to fall back to, so it keeps its rectangles. The old check also returned early when `count() <= 1`. With the new rule that early return is not needed: one entry inside the clip can never cost more than the clip plus one cost. Setting the cost also checks the rule right away, so rectangles added between frames, which were merged normally, are weighed as soon as the frame starts drawing. The flag must be reset in `clear`, `removeEntry`, `setClipRect` and `setClipping`, because after any of these the list no longer simply holds the clip area.

In the engine, `repaintingAllIsCheaper` becomes `dirtyEntryCost`. It returns -1 when the background is not filled or there is no tree, and otherwise the per-rectangle cost of node count times `kNodeTestCost`. `draw` sets that cost before `walk` and sets -1 afterwards. The cost is then in effect only while a frame is drawn, and outside it nothing is weighed.

The tests should pin down the exact threshold. With a 100 by 100 window and a cost of 1000, ten 10 by 10 squares are kept, and an eleventh makes the list hold only the window and ignore later adds. They should also check that `clear` starts over, that a cost set later weighs the entries already held, and that an unclipped list never gives up. A randomized test should compare the held-area decision with a brute-force sum over the final entries. That catches any trim or merge that leaves the running total wrong, and both outcomes should occur often enough for it to prove something. Finally, an engine test should add rectangles between frames, see that they stay separate until drawing, and see a later frame with few rectangles repaint just those.